Callers that open a table through the component pass a row of bare true/false arguments: whether to open exclusively, whether a close should also throw away a temporary table's contents, and a leading flag on a range request. The cursor's open mode is also set one property at a time, and creating a table has to override read-only after the fact. Calls read as `NewCursor(true)` or `Close(false)`, and the meaning is easy to get wrong. I want each call to say what it means, and the cursor's open mode to be set in one step on a closed cursor.

Today `TMDBTable::NewCursor(bool exclusiveOpen)` builds a cursor and then calls five setters on it: table name, exclusive, read-only, in-memory and component-table. Each setter checks on its own that the cursor is closed, the component-table setter only when the value changes. `CreateTable` asks for an exclusive cursor and then calls `SetReadOnly(false)` so that a read-only component can still create its table. Every close in this file is `Close(false)`, and `ApplyRange` passes a leading `false` to `SetRange`. At a call site none of these booleans says what it does.

The cursor interface is changing under this file. The per-property setters give way to a single `SetOpenOptions` taking a `TCursorOpenOptions` struct. `Close` takes `TTemporaryContents` (Keep or Discard). `SetRange` loses its leading flag. This file has to follow that. I also want its own `NewCursor` argument to carry meaning.

I am introducing `TCursorAccess` with three values: Shared, Exclusive and ExclusiveWritable. Exclusive is simply "not Shared". Read-only becomes the component's `readOnly` unless the access is ExclusiveWritable. That takes the separate read-only override that `CreateTable` used to apply and folds it into the one options call. A second boolean parameter for writability would bring back the problem I am removing. Keeping a post-hoc `SetReadOnly` is no longer possible, because the setter goes away. The remaining callers map directly. `CreateHandle` picks Exclusive or Shared from the `exclusive` property. `WithOpenCursor` uses Shared. Delete, rename, empty and the design-time in-memory cleanup in `DestroyHandle` use Exclusive.

There are some edge cases. `SetOpenOptions` writes every field, including `NoFilterUpdate`, `TemporaryTable` and `SqlSourceTable`. I leave these at their struct defaults of false. That probably matches what a fresh cursor had before, but I should confirm the cursor's own initial values. On an open cursor it raises the table-in-use error when anything other than the filter-update mode differs. Here every call happens before `Open()`, so that cannot trigger. Every close in this file becomes `TTemporaryContents::Keep`, which preserves the old `false`. The cursor's destructor now closes with Discard, where it used to pass `true`. For `SetRange`, this table always passed `false` for the dropped flag. I still need to check that the remaining form behaves like that case.

Other code has to move with this. The rest of this class (`CreateTable`, `DeleteTable`, `RenameTable`, `EmptyTable`) switches to the new access values and close form. `TCursorAccess` needs a declaration where the table class is declared. Any other caller of the removed setters, `Close(bool)` or the old `SetRange` signature needs a look. That probably includes SQL code that set the temporary-table, source-table or filter-update flags one at a time.

A test should pin down the options `NewCursor` hands the cursor for each access mode. Shared must give not exclusive, with read-only following the component. Exclusive must give exclusive, with read-only following the component. ExclusiveWritable must give exclusive and not read-only, even on a read-only component. A second test should check that `CreateTable` still succeeds on a component marked read-only. A third should check that `EmptyTable` and the `WithOpenCursor` paths keep a temporary table's contents when they close. Finally, applying a range should still limit the records as before.